The fault tool's tests each carry their own copy of the same helpers. One is a visitor that collects an SRF file's header and points in order. Another edits the small fault description by replacing one piece of text. At least two test files define these separately, and they have already drifted apart slightly: one file has a path-taking reader, the other reads inline. I want a single shared way for fault tests to read back an SRF file and to vary the small fault, so new tests don't copy them again.

Right now the pulse test file defines a `Points` struct deriving from `SrfVisitor`, which stores the header and pushes each point. It also has a `read_points(path)` wrapper around `read_srf`. The edge-case test file has a second, identical `Points`. Its `Folder::srf` builds one inline rather than through a shared reader, and it also has a private `small_with(from, to)` that loads small.toml, checks with `EXPECT_NE` that the text is found, and replaces it. Nothing about these is specific to either file, so both belong in the shared tool-support code beside `fault_data`.

I'll put a named `SrfPoints` visitor type where both files can see it, probably in the support header. I'll add `read_points` and `small_fault_with` to tool_support.cpp. The name `small_fault_with` says which fault it edits, now that it is no longer local to one file. Because `small_fault_with` keeps the `EXPECT_NE` check, tool_support.cpp now has to include gtest itself. That ties the support library to gtest, which is fine, since only tests use it.

The pulse file then just drops its local struct and reader and uses `SrfPoints`. In the edges file, `Folder::srf` shrinks to a call to `read_points`, and every `small_with` call becomes `small_fault_with`, including the doubled call in the warnings table. No test behaviour should change. The same assertions run on the same data, and a missing `from` string still reports a failure, now attributed to the support file. The check is that both test binaries build and keep passing. I still need to confirm the header declares the new names and that the build links gtest into the support library.